The tree widget class still does the node store's bookkeeping through its own helpers. These helpers keep running heights and counts, say whether a node's children are on screen, count visible descendants and recompute the "all children hidden" flags. Meanwhile the store already owns the visible-row count that this same code adjusts. The widget ends up as a second home for bookkeeping that belongs to the store. Structure, expand/collapse, visibility and streaming code should go to the store directly, so the widget keeps only widget concerns. Tree behaviour must not change at all.

Right now the structure code, such as SetNodeChildCount, DeleteNode, DeleteNodeChildren, EndClearing and MoveNode, calls UpdateTotalHeight, UpdateTotalCount, ChildrenShown, CountVisibleChildren and UpdateHiddenChildren as members of TBaseLazyTree. Often the very next statement is store_.AddVisibleRows. The same mix turns up in SetNodeHeight, SetNodeVisible, ToggleExpanded, EndTreeUpdate (RecomputeAllHiddenChildren) and the stream loader (AddNodesFromStream, FinishLoadedNode). So the running totals are kept through two objects. Any change to how totals are kept means touching the face as well as the store, even though none of this work needs a widget.

The root cause is layering. The node store is meant to own links, totals and where a node stands, with no widget. These helpers only read and write node fields (TotalHeight, TotalCount, nsExpanded, nsVisible, nsAllChildrenHidden) and walk parents and children. They belong on the store. I will route every call site through store_. That means store_.UpdateTotalHeight, store_.UpdateTotalCount, store_.ChildrenShown, store_.CountVisibleChildren, store_.UpdateHiddenChildren and store_.RecomputeAllHiddenChildren. The static step helpers will reach them as t.store_. I prefer this to keeping thin forwarders on the face. Forwarders would leave two names for one operation, and the next caller would pick either one. Any forwarders that nothing uses after this should go. Before deleting them I still need to search the rest of the project for callers, including the navigation and layouter bases and the owner-facing code. The header's overview comment describing the split should be brought in line as well.

Each call site must keep its exact order and arguments. In SetNodeVisible, for example, showing updates the parent's height before adding rows, and hiding subtracts rows before reducing the height. That order matters, because CountVisibleChildren and ChildrenShown read flags that the later lines change. Inside an update bracket, hiding a node in SetNodeVisible still only raises tsUpdateHiddenChildrenNeeded. EndTreeUpdate then does the one recompute from the root. In EndClearing, the root branch resets TotalCount to 1. Non-deleting nodes still shrink to their own NodeHeight and a count of 1 through the store with the "relative" flag false.

A few things need a look. The store's methods must not depend on anything widget-side, such as the update count, the options or the cache. Any invalidation stays on the face, as InvalidateCache does now. Where the face used a helper with a default argument or a different signature, I have to check that the store's version takes the same int deltas and bool flag.

Tests should pin down that nothing observable moves. They should cover TotalHeight, TotalCount and VisibleCount after each of these: adding and removing children under expanded and collapsed parents, deleting a node and clearing a subtree, moving a node so its old parent loses its last visible child, collapsing and expanding, hiding and showing nodes inside and outside an update bracket, and loading a subtree from a stream. After each step, the nsAllChildrenHidden flag on the affected parents should match a fresh recompute.